The command line tool is moving to tables that show one row per language, extension or folder, not per file. Today a parallel scan always builds a row for every file and only then can the caller fold them into groups, which keeps every path in memory on large trees. When a grouping is asked for, the scan should return only the group sums, with the same totals, file count and line kinds as a per-file scan, whatever the thread count.

Right now each counting thread's Share holds a vector of Row plus a running total, and Merge moves every row into one ScanResult and calls SortRows. CountFile hands back a single line count, so nothing per kind (code, comment, blank) or per language travels with a row. To group, a caller has to keep the whole row list first. I want each share to fold a file straight into either a row or a group sum, chosen by an optional Grouping pointer, so a grouped scan never holds per-file rows at all.

The fold logic belongs in one place, a ResultTally, and the serial scan needs the same code so both paths agree. The serial fallback in RunParallelScan, taken when no counting thread starts, also has to pass the grouping through. Switching to TallyFile gives me FileLines with kinds and language, and the counted figure comes from kinds.Counted(flags), so the sink still sees one number per file. One subtlety is that two threads can each build a group with the same name. MoveInto only appends, so FinishResult has to run every group through a single GroupTable again to merge duplicates and fix the order.

The test should build the expected groups independently, by folding a serial per-file scan through GroupName and GroupTable with folder grouping at depth one. It then checks that a grouped parallel scan at one and eight jobs returns no rows, the same total and kinds, 201 files, and eight groups matching name by name in order. Using code lines alone makes sure the counted figure follows the flags, and the eight-job run exercises duplicate group names across shares.